The options type that drives a comparison is called RichOptions, which says nothing about what it is for. It holds comparison settings such as delimiters, case and character matching, and quote handling. Give it a name that says it holds comparison options, and use that name consistently across the engine, the reference implementation used by the tests, the test suites and the benchmarks, so that readers and callers are not misled.

The reference helpers in this test file, ReferenceDiffPair and ReferenceCompare, take a const RichOptions reference and pass it on to CutTokens and SentenceSplitter. The production code has the same dependency: DiffPair, PairDiffer, MakeSentence, the Comparison class and SentenceSplitter all borrow a RichOptions. The rename is purely a naming change. The fields (CmpChar, CmpCase, CmpZen, Sptr, KeepQuotes, ViewFormat) and how they behave stay the same. I am renaming the type and its header to CompareOptions instead of adding an alias, because an alias would leave two names for one type.

The reference signatures here have to move with everything else. Otherwise they will not compile once the old name is gone. The headers that include the old file name need to include CompareOptions.h instead. I still need to check for any leftover uses, for example in UI or other code that builds options. No new behaviour needs a test. The existing property, anchoring and splitter tests should pass unchanged, and that shows the rename did not change any results.